In text like "we both seam to have", the checker should catch the misspelling of "seem". Today it misses it. A word with several readings that follows "we/you/they/who" plus "all/both" is forced to its plain-verb reading even when a "to" follows. That hides the noun reading that later checks for confused words depend on.

Right now VerbAfterGatheredSubject fires when a word has at least two readings and sits after a gathering word ("all", "both") that follows a subject pronoun. It takes PlainVerbReadingOf(i) and copies it into slot 0 of the word, so the plain-verb reading leads. For "we both seam to have", that choice settles "seam" as a verb too early. The checks for a word written in place of another ("seam" for "seem") probably rely on the reading the data files put first, and that is the noun here. The data files appear to mark such words through Feat(i) being at least 16, though the exact meaning of that value is unclear to me.

I'll return early when Feat(i) >= 16 and the next word is "to". Then the word keeps its readings for those later checks. I'm keeping the guard narrow so that ordinary "we both walk" cases still get the verb reading. Is(i + 1, "to") needs to behave sensibly when i is the last word; I should confirm that. A test should flag "we both seam to have" and still treat "we both seem to have" and "they all walk" as before.